EMA and SMA with a fixed N (and fixed M) still resolve and clamp the count separately on every bar, even when N is a plain number or a parameter series holding the same value throughout. This is wasted work on long series. They should take a fast path in that common case and produce identical results.

Right now `ema` calls `limitedCount` for each bar, and `sma` calls `countAt` for each bar. When N comes from a parameter read by name, it arrives as a series that holds one value on every bar, so it is really a constant. I want a helper, `constantCount`, that says whether N is one valid count across all `len` bars and hands that count back. A non-series operand goes straight through `toCount`. A series qualifies only if every value equals the first one and that value is valid. An empty series returns false, so the code falls back to the general loop. I scan the whole series without an early exit so the loop can vectorize.

With a constant count, both builtins become one recurrence. EMA clamps N to `len - 1`, copies the input when N is 0 or less, and otherwise uses weights 2/(N+1) and (N-1)/(N+1). SMA needs N non-zero and uses M/N and (N-M)/N. Tests should check that each fast path gives the same output as the per-bar loop. That includes invalid values in the input, an invalid constant in the series, series that vary, N = 0, and N larger than the length. Whether the clamping and first-bar restart match the per-bar rules exactly needs checking against `limitedCount`.